The cross table and the runs ("Serien") views only show their first screen. With many teams, the remaining rows cannot be reached. Both views should support paging, with "+", PageDown and End moving through pages and Escape leaving, so that every team is readable.

I want paging in the cross table and runs views. Once they can page, each view needs the same loop: draw once, wait for a chart key, leave on a leaving key, otherwise act on the key and redraw only when the action asks for it. On exit the loop clears the canvas to white and refreshes. WaitChartKey already delivers the key. Rather than copy that loop into every chart view, I'll add RunChartKeyLoop here. It takes a draw callback and an act callback that returns a ChartKeyResult of Leave or Redraw. Any other result means the key is ignored without a redraw. The loop resets state.LeaveView before the first draw so a stale flag can't end the view at once.

The views themselves still need to be rewritten to use this. They also need CrossTablePages and RunsPages to compute page counts from the team count. The layout test should walk every page: "Seite n" with '+' in the cross table, and "längste Serien, Seite n" with PageDown in the runs view. It should also check that End in the current-runs ("laufende Serien") list reaches "laufende Serien, letzte Seite", and that Escape still leaves.